Several test sources, including the one with the hostile-file tests (huge declared pictures, truncated or misnamed files, a full destination), have lines that run well past the project's line width, plus trailing comments that do not line up. That makes them awkward to read and review side by side, and probably trips the formatting check. I want these files brought into the project's usual layout, with long calls, assertions, loops and tables wrapped, without changing what any test checks or how it behaves.

The hostile-files test source works, but much of it sits on single long lines. IsError is a one-line function whose whole definition runs past the width. AllNames puts its recursive_directory_iterator loop and the name concatenation on one line. The TIFF tag table in WriteHugeDeclarations lists all nine tag/type pairs in one row. Each Start call with its source, dest, mode and ext arguments is one long line, and so are the EXPECT_EQ on the " Reason: Failed to load image " suffix, the loop over the truncation cut sizes, the headerCuts and laterCuts assertions, the GTEST_SKIP about mounting a small tmpfs, and the expected "Failed to save" error line in the full-destination test. The trailing comments on the headerCuts, laterCuts and skippedCuts declarations are also padded unevenly.

Nothing here is a logic fault. The lines simply exceed the column limit. The sibling test files, the end-to-end one with its kBanner, Start and PillowSees helpers, the parallel-run one, and the GIF compose helper, have the same problem, so I am treating this as a single formatting pass across them. Doing only this file would leave the tree inconsistent.

I am keeping it purely mechanical: only whitespace and line breaks change. The code invites a few tidy-ups. The Reason check calls LineFor twice inside one expression, and the cut-size list could become a named array. I am leaving those alone on purpose. Mixing edits that change behaviour or structure into a reformat makes the review harder, because the reader can no longer trust that every hunk is layout only. Arguments wrap at the open parenthesis or after the assignment. Boolean chains such as the laterCuts condition break after an operator, with the streamed name moved to its own line. Single-statement loop bodies go on an indented line without braces added. The tag table splits into two rows aligned under the first brace.

A few details need care. String literals must not be split or rejoined, so the expected messages keep exactly the same text and spacing. In particular, the "ERROR: failed to convert file ... to ... Reason: Failed to save" concatenation must keep every piece in the same order. The trailing comment "no temporary file left" has to stay attached to the NamesIn assertion it explains. The three vector declarations should end with their comments aligned on one column. The GTEST_SKIP that reads errno must still do so in the same statement, right after the mount check, so the message reports the right error.

Beyond the files I have named, other test or source files may have overlong lines too. I should run the formatter over the whole test tree rather than assume these are the only ones. If there is a formatting check in the build or CI, it probably needs a look to confirm it covers these files.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and give the same outcomes as before: HostileFiles, EndToEnd, ParallelRun and the GIF checks. A rerun of the formatter over these files should also report no further differences. If any assertion text shifted, the string comparisons in the hostile-file tests would catch it at once, which is one more reason not to touch the literals.